Exporting an analysis profile picture with OutputProfileToBitMap can grow a page's exports folder without bound. It may also leave a half-written file behind. The export should be refused, with a log record, when the picture would take the folder past the 100 MiB it may hold, so that the cache stays bounded.

Right now OutputProfileToBitMap builds the target path with BuildExportPath, creates the folder with MkDirEx and calls SavePicture, which writes straight to the final file. Nothing limits the folder's size, and the writing is done by hand here, not through whatever handles the other exports. The header needs to document the new refusal case. I'd rather not add a size check inside this class. The shared export path, WriteExportFile from the export-folder header, takes the page origin, a caller name for logging, the requested path and a writer callback that gets the final name and a temporary name to write to. It then probably checks the cap and moves the file into place, so other exporters stay consistent.

For that to work, SavePicture has to write to a separate place. Its third parameter, writeTo, goes into SetFilePathName, while the file name itself still decides the exchange parameters. OutputProfileToJPG keeps its current behaviour by passing the same file twice. Tests should check that a picture pushing the folder past 100 MiB fails, is logged and leaves no file, and that a normal export still arrives under its final name.